When a Vidalink consultation finishes, the command loop only titles its consultation screen as a Vidalink consultation because of a global flag in the shared console state. The windows and the scripted runner set that flag differently. Whoever starts the loop should say directly whether it is running a Vidalink consultation, so the screen is titled correctly in both paths.

Today the window's ContinuaFuncao takes no arguments and simply calls laco_->ContinuaFuncao(). OutrasTransacoes receives a plain no-argument callback. At the end of the loop, encerraFuncao checks estado_.ConsVidalinkEscolhida to decide whether to show kConsultaVidalink. That flag is reset and set inside the other-transactions visit. The script runner builds its own loop, so correctness depends on hidden shared state.

I am making the loop's entry take a bool that says whether this run is a Vidalink consultation. LacoComandos stores it and encerraFuncao reads that value instead of the flag. OutrasTransacoes passes the value through its Laco callback. The window's lambda forwards it to its ContinuaFuncao, which hands it to laco_. I prefer this to keeping the state flag because the caller knows which flow it started. The script path defaults to false except for the consultation. The header declaration of the window's ContinuaFuncao needs the same parameter. Tests should pin down that a Vidalink consultation still shows the titled consultation screen, and that a sale, a cancellation or a PBM consultation does not.